The syscall wrapper source does not match the project's formatting style, and neither does the fault-injection file that goes with it. Some short functions sit on a single line. The original-syscall table is hand-packed into uneven columns. The C++ standard headers sit in a different spot from where the formatter puts them. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any formatting check flags them. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today the wrapper file defines some forwarding functions, such as `Fsync`, `Unlink`, `Rmdir`, `Getenv`, `Fchmod` and `Kill`, as one-liners. The accessors `Current` and `Original` and the helper `OpenDefault` are written the same way. The `kOriginal` initializer packs the syscall pointers several per row in hand-spaced columns. Rows like `RenameNoReplaceDefault` and `OpendirNoFollowDefault` break that alignment. `<cerrno>` and `<cstdlib>` come before the POSIX headers in the angle-bracket block. In the fault file, `Reset`, `CallCount` and `Delivered` are also one-liners, and the `kNames` array in `CallName` is padded by hand and not consistently.

None of this is a bug. It is the gap between how the code was typed and what the configured formatter emits. The formatter expands short function bodies onto their own lines and puts each entry of `kOriginal` on its own line. It moves the two C++ headers after `<unistd.h>`, and it realigns `kNames` into even columns. As long as the files differ from that output, anyone who formats a touched file gets a large unrelated diff.

I am applying the formatter's output instead of hand-tuning it. An off/on guard around `kOriginal` would keep the packed layout, but that layout is not clearly aligned anyway, and a guard only hides the table from the tool. The one-entry-per-line form is longer, but each function pointer can be found and compared on its own line.

The edge cases are about order, not layout. `kOriginal` is a positional aggregate initializer for `Table`, so its entries must stay in exactly the same sequence. That runs from `OpenDefault`, `::close`, `::read` through `::posix_spawn`, `::waitpid`, `::kill`, `::poll`, with the trailing comma kept. Any slip would silently bind a pointer to the wrong field, or fail to compile if the types differ. The same holds for `kNames`: it is indexed by `Call`, and its size is fixed at `Call::Count`. Realigning may only change whitespace, with "open" first and "poll" last, and `CallName` still falls back to "?" out of range. Moving `<cerrno>` and `<cstdlib>` should be harmless because each header stands alone. I still need to confirm nothing in this file relies on them coming first.

Besides these two files, other sources in the platform code probably have the same drift. They should go through the formatter in the same sweep so the check stays clean. I should also check that the formatter configuration in use is the one the project intends, so the next run does not undo this layout.

For testing, the key fact is that behaviour is unchanged. The existing tests that swap in `Current()` and compare against `Original()` should still pass. The tests that inject faults and then check `CallCount`, `Delivered` and `Reset` should too. A small test that maps each `Call` through `CallName` to its expected string would catch a shifted entry in `kNames`. Finally, running the formatter over both files again should produce no further changes, and a formatting check can enforce that.